Assigning each point to its nearest unit-length centre by cosine distance currently means normalising the points first or building the full cosine distance matrix. Points of any length, including zero ones, should be assignable directly, giving the same choice as the cosine distance matrix.

Today NearestByCosineDistance expects both sides to be unit-length. NearestBySquaredDistance works on the raw points but needs precomputed norms. So a caller with raw points has two options: normalise a copy of every batch, or go through ComputeDistanceArma, and both cost extra work. For a fixed point a, the cosine distance to a unit centre b is 1 − a·b/|a|. The |a| is the same positive constant across every centre, so the nearest centre is simply the one with the largest product. I can reuse the shared NearestOfProducts helper with a transform that negates the column, which turns "largest product" into "smallest value" and keeps its tie-breaking towards the lowest index.

Some edge cases follow from this. A zero point gives all products zero, so it ties everywhere and lands on index 0, matching the cosine matrix, where every centre sits at 1. With no centres, every entry should be 0. Results only agree up to rounding, and the header comment should say so. The test should cover points scaled long, short and zero, and check them against NearestIndex over the cosine matrix. It should use a stride of 2 to confirm the gaps are untouched, and it should also run against an empty centre matrix.